When the installer opens a link, such as a package's reported home page or a link on a settings panel, any text is passed straight to the shell. That text could be a file: address or a program path. Only plain http or https addresses should be opened; anything else should be skipped.

Right now `OpenWebAddress` hands any string to `ShellExecuteW` with "open", or to the `WebAddressOpener` hook, and returns nothing. The settings panel's `OpenUrlInShell` calls `ShellExecuteW` on its own, with the owner window. A home page from the package could be `file:///…cmd.exe`, and the elevated installer would start it. I'll add one check, a web-address test, inside `OpenWebAddress` and make the function return whether it opened the link. I'll also point the panel's opener at it so there is a single gate, rather than checks at each caller. The owner HWND then goes unused.

The check accepts "http://" or "https://" in any letter case, and there must be something after the "//". It rejects blanks, control characters, 0x7F and double quotes, because a quote would end the browser's quoting. A rejected link goes to the debugger output. Tests should cover good and bad address tables, including `ftp:`, `javascript:`, `ms-settings:` and a leading space. They should also check that a `file:` home page opens nothing while the product still starts once and the panel closes.